When a report is printed, a progress box is already on screen when the print options dialog opens. It sits on top of or beside the dialog and looks like printing has begun. It should stay out of sight while the user picks options, then reappear once the choice is made.

Today ReportJob::LlPrintOptionsDialog builds a PrintOptionsDialog and runs it through EngineUi::Service().execModal. Meanwhile the QProgressDialog owned by m_run->progress stays visible. That is misleading, because nothing has started yet, and the box can also cover or compete with the options dialog. The fix is to hide the progress box just before the modal runs and show it again afterwards. That keeps the run's ownership of the box untouched. I prefer this to creating the box later, because other code probably relies on it already existing.

Edge cases: the run may have no progress box, so every step checks for null. While the modal event loop runs, the run or its progress box could be replaced or torn down. So I keep the pointer I hid and show it again only if m_run is still there and m_run->progress still holds that same box. I store the answer first and restore visibility before comparing it against Mr::Ok. That way the box comes back on both the Ok path and the UserAborted path. A test should check that the box is hidden while the dialog is open and visible again after both Ok and cancel. It should also check that nothing breaks when no progress box exists.